When an axis end is left free, the chart's scale chooser can leave a data value just outside the axis. A minimum like 0.599999999999 (or a maximum like 1.000000000001) sits within rounding tolerance of a tick, so the axis stops at that tick and clips the point. Free ends must always enclose the data, for positive and negative ranges alike.

As I understand the scale choice in `choose_scale`, a free end snaps outward to a multiple of the tick step. It uses a small tolerance on the quotient so that values already on a tick stay there. That tolerance keeps ticks on exact multiples. But 0.599999999999 / 0.1 lies within it of 6, so the chosen minimum becomes 0.6, which is above the data. The same happens at the top with 1.000000000001. I need to look at where the end is derived. I still want the tolerance to pick the tick, since dropping it would make ticks drift off their multiples. After picking the tick, I should check it against the actual data value and step out one more tick if the data lies beyond it. Fixed ends are a separate case and must stay where they are, and the existing test for that should keep passing.

The test should cover several axis lengths (120, 300, 600), both x and y kinds, and 12 as the tick parameter. It needs three ranges: data just below a tick at the bottom, data just above a tick at the top, and a negative range where the minimum is just past -1. In each case it should assert min ≤ data minimum and max ≥ data maximum.